Saving or renaming a preset treats any file whose name differs only in letter case as the same preset. On a case-sensitive folder, a copied-in file such as "A_.odpreset" holding "A?" can be deleted, or can block a save or rename, even though it holds a different preset, no preset at all, or another product's preset. Only older copies of the same preset should count.

Today the store finds every plain file whose name matches the wanted file name apart from ASCII case and treats them all as one preset. Saving then unlinks every case variant other than the exact file name. Rename skips the clash check when the old and new file names match ignoring case. That is fine on case-insensitive file systems. On a case-sensitive folder, "x.odpreset" may hold Foo while "X.odpreset" holds Bar, so case alone cannot decide. I want the header to decide instead. The exact file name counts whatever it holds. A case variant counts only when its header carries our product code and the same preset name in any case. Unreadable files, other products' presets and other presets are left alone. Lookups by name also need this rule, so "damaged", "a_" and "other" are not found through case-only file matches. "A?" still resolves to "A_.odpreset", and the exact "broken.odpreset" still resolves. The store test should pin down each of these cases, including that "broken" is found as an exact name.